The helper module for the display windows' string grids does too much: besides clearing, selecting and copying, it also pastes from the clipboard and checks grids for blank cells. It should keep only clearing, selecting and copying, so each concern stays small and easy to find.

Today this header declares five grid helpers. PasteIntoGrid only acts when the selection starts in a data cell (Left and Top above 0) and the rows x cols block fits, because the grid never grows. It then sets that block as the selection and pastes into it. CheckNoEmptyCells scans from the fixed columns and rows onward, column by column, top to bottom. For the first cell that is blank after TrimBlanks, it returns false with col set to that column. It returns true with col at -1, and false with -1 for a null grid. These two jobs are editing and validation, not clearing or copying, so I am taking them out of this unit and giving them their own homes.

I am not reworking their logic. Every caller now needs to include the new homes instead of this header, and the display window probably already pulls them in. With CheckNoEmptyCells gone, the implementation no longer needs uStrings6.h. The <algorithm> include still needs a look to see whether the remaining code uses it. Tests should check that the moved functions behave exactly as before. Paste must refuse a selection in a fixed row or column and a block that overflows. The check must report the leftmost column with a blank cell, and return false with -1 for a null grid.